When a new MaxMin or TEM sounding is started, the OK in its kind dialog writes program-wide state (the MaxMin fixed values, the TEM time unit) before the data grid opens. A Cancel in the grid then has to undo those writes. Editing an existing sounding also shows it with whatever was chosen last for some other sounding, not with its own values. The choices should belong to the sounding being made and become its own only when the grid's OK accepts it.

Today INQDEDIT and TEMEDIT take only the sounding. The MaxMin fixed values come from the global MMFIXED, and the TEM grid's GATECLOCK reads TEMUNITS.ITEMTUNIT. NEWSOUNDING copies those globals into a KINDSETTINGS and puts them back on a Cancel. That works, but it means a kind dialog's choice is a side effect on everyone, and any other sounding opened later shows its times in that unit. The sounding already carries its own time unit in ITEMTUNIT, and its fixed values can be read back with MMFIXEDOF, so the globals are not needed.

My plan is to leave the existing editors taking their values from D. I add overloads that take the kind dialog's choice explicitly: INQDEDIT with an MMFIXEDVALUES, and TEMEDIT with a TEMUNITSETTINGS. They write the choice into D, in every point's abscissae or as ITEMTUNIT, only on OK. NEWDATAEDIT sits between NEWSOUNDING and the editor hook and dispatches on the editor the hook returns. The MaxMin and TEM grids get the choice, and every other editor runs unchanged. The choice lives in a local KINDCHOICE, seeded from the sounding shown by KINDCHOICEOF. That way the dialogs open on sensible values, and a Cancel only has to restore the data part.

The kind dialogs, the flat-file readers (FLATIPQDIN, FLATTEMIN) and GATECLOCK all have to take these values as arguments now. A non-loop TEM sounding keeps the default unit, and GATECLOCK treats any unit other than 1 or 3 as milliseconds. Tests should pin down three things. A Cancel in the grid leaves no changed fixed values or unit behind. An OK stores the chosen unit and fixed values in the new sounding. Editing an existing TEM sounding shows its own unit.